Loading a large board file is slow because the heap keeps growing in small steps while all its items are built. I want the memory a board will need set up ahead, in large pages, so that opening big boards is quicker.

Today, loadBoardFile opens the file, checks it with fstat and hands the descriptor to loadBoardFrom. The items, their list nodes, and in the editor the history and index all come from the heap as they are read, so the heap grows piece by piece. Each step means small page faults and TLB pressure across a working set about three times the file's size. Since status.st_size is known before reading starts, I can reserve that much heap in large pages right at the start through a helper in board/HeapPages.h. The reservation is only a size hint, so a misjudged factor costs memory or speed, not correctness. I am putting it here, not inside loadBoardFrom, because loadBoardFrom gets the descriptor, the target list and drawItems, but no size.

For an empty file the reservation is zero, and the helper should probably treat that as a no-op. Whether a failed or refused large-page reservation falls back quietly still needs a look in the helper itself, because loading must go on either way. I am also tidying the include order while I am here. A test should check that boards, including empty ones, still load exactly as before. It should also check that calling the helper more than once, as happens when several files are opened, stays harmless.